Two small annoyances in the folder row. Typing a path into the folder field and pressing Enter does nothing, so users have to reach for the mouse and click Add. Also, the Litter view shows the findings filter and the "pivot" grouping combo, even though neither has anything to act on there. Enter should add the typed folder exactly as Add does, including refusing paths that are not folders. The Litter view should drop the two controls that do nothing.

Right now `draw_folders_stage` only calls `add_typed_folder` when the trimmed input is non-empty and the "Add" button is clicked. It also always draws a rule, the findings filter field and the pivot combo after the root buttons. Keyboard submission of the field just isn't wired up. The toolkit can report whether the last single-line field was left with Enter, through `ui::last_field_submitted`. I need to read that straight after the `text_field` call, before the button is drawn, so it still refers to the folder field. Then Enter and Add both go through the same non-empty guard and the same `add_typed_folder` path. Validation and the "not a folder: …" refusal come for free, and there is no second code path to keep in step. I still need to check that `add_typed_folder` clears `folder_input` on success.

For Litter, I'll add a `findings_controls` parameter that defaults to true. The Duplicates workspace stays unchanged, and the frame's Litter case passes false. The header comment in review.hpp needs to say so, and the stray duplicate declaration in the other header should go. A test should type a real temp folder, press Enter, and check that the root is added and the input is cleared. Pressing Enter on a missing path should leave the roots as they were and set the status text to the refusal message.